When the source document is missing, unreadable, a folder, or not named at all, the RTF conversion still starts the office converter. It then sits until its time limit runs out before failing, so the user waits for nothing. Such a request should fail at once and leave the target file untouched. Both the Word and ODT script functions should tell the user "Could not open document".

Today office_convert_to_rtf goes straight to office_program() and launches the suite whatever source it is given. With no document to open, the converter probably just waits out timeout_seconds before the call reports a failure. I want to check the source before any program lookup. It must be non-empty, a regular file by g_file_test with G_FILE_TEST_IS_REGULAR, and readable by access with R_OK. The regular-file check also turns away directories. I'm adding a distinct office_result::no_source to the header, because folding this into no_document would wrongly suggest the converter ran. The detail string says either that no source was named or that the file cannot be read.

In convert, the existing no_document message box only fires for ODT. no_source should prompt for both Word and ODT. For an empty source, file_uri would probably build something odd, so I use "file:///" directly. A test should install a fake converter that leaves a marker file if it starts. It should then check three sources: empty, missing, and a folder. For each, it expects no_source and two messages, the first starting with "Could not open document: file:///", when both registered functions are called; after all three, it expects no marker file and the target content unchanged.